When a stamp uses an embedded font, the text is still written into the page content as a plain literal string. That only displays correctly with simple byte-encoded fonts. Embedded-font stamps should draw the glyphs that were actually prepared for that font, so the stamp renders correctly.

Right now appendStampContent always sets the font with Tf and then writes the text as a parenthesized string shown with Tj. It takes the text from in.text, cut at the first zero by untilZero. For an embedded font, probably a composite one, the bytes of the source text are not glyph codes, so the string does not map to the right glyphs. CPdfStamp already keeps a prebuilt glyph array when embedFontFile is set, so I want to pass it through StampContentInput as glyphArray. When it is present, I emit it with TJ in place of the Tj string.

I branch only after the Tf operand is written. That keeps the state setup, font selection and size identical in both paths and leaves the Tj output unchanged when glyphArray is empty. Both paths still end with ET. The reserve estimate grows by the glyph array's size. The array is taken verbatim, so the caller must hand over a complete bracketed array. Tests should check that an empty glyphArray gives the same output as before, and that a non-empty one produces "Tf", a newline, the array, then "TJ" and ET, with no Tj string.